Mech families are named by loose strings such as "CC" and "NRI" wherever a form looks up a mechanism entry, starts a job, or fills the model lists. A typo compiles and only fails at runtime. Families should be a fixed, checked set, so that a misspelled family cannot build.

Right now frmEEPROMdata::displayEEPROM calls mechEntry with QStringLiteral("CC"), and family() passes the same literal to p_.beginJob. frmNRIdata does the same with "NRI". frmMain builds its combo boxes from a MechLists struct that has separate mars, cc and nri fields. Nothing ties these strings together, so a misspelled family is only caught, if at all, by a runtime lookup failure. I want a single table, keyed by a Family enum, that both the lookup and the model lists come from. That means replacing the catalogue.h include with familytable.h here and passing Family::CC to mechEntry and beginJob.

The other callers need the same switch: frmMain's fillMechLists should call modelList(family), and the NRI tests should pass Family::NRI. Where a family still arrives as text, as in the test helper planOf, I convert it through familyNamed. A test should check that familyNamed round-trips every family, and that an unknown name is handled in a defined way.